A local database offers no way to be told when rows of one of its tables are updated. Callers need to see each updated row's values before and after, before the change is committed. An observer that fails must undo the change, and a rollback must be reported. Links to tables on a server cannot be watched this way and should be refused plainly.

Today ConexaoSqlite wraps the raw sqlite3 handle and offers statement preparation, scripts, a statement cache and transactions. Nothing on it reacts to changes. SQLite's hooks belong to a connection, so the watch has to live on ConexaoSqlite. I give it a unique_ptr to an ObservacaoAlteracoes, declared after the connection and the cache so it is destroyed first and its hooks come off while the handle is still valid. I also reset it explicitly at the start of the destructor, before the WAL handling. Observar resets any earlier watch before building the new one. Otherwise the new object would install its hooks and then the old one's destructor would remove them. PararObservacao only drops the object. BancoLocal resolves the table and column positions through pragma_table_info and returns false for a link.

The tricky part is failures. When the observer throws inside the commit hook, SQLite reports only SQLITE_CONSTRAINT_COMMITHOOK, and the caller should get the observer's own exception instead. LancarFalhaDaObservacao therefore checks for that extended code and a live watch, takes the stored exception_ptr and rethrows it. Instrucao::Passo calls it after sqlite3_reset. ExecutarScript calls it before FalharSqlite, using sqlite3_extended_errcode. Tests should cover several things. Before and after values must arrive typed, and an observer throwing in Alterando or Confirmando must undo the change and surface its own exception. Rollbacks are reported as Desfeitas. Updates to other tables and inserts are not reported.